The overlay drawing code reaches into the host: it holds the host's scene record and services and asks the selection mode itself. This ties the overlay to host types and makes it hard to drive with plain values. The overlay should receive everything one frame needs as values, with the selection logic kept outside it. The GL and host call sequence the host sees must stay exactly as it is now, in the same order and with the same restore behaviour.

Today drawOverlay does everything in one pass. It reads whether lighting is enabled and disables lighting. Unless settings->depthTest is set, it also disables the depth test. Only then does it call selectionCount on the frame's scene and services, which asks getSelectionMode three separate times. After that it draws the search marks when both points are non-null and the count is above 0, draws the HUD, restores state, and re-enables lighting if it was on. Because of that selection count, OverlayFrame carries HostScene and HostServices pointers and the header pulls in the host headers.

The obvious fix is to have the plug-in compute the count and pass it in. That alone would move the three getSelectionMode calls ahead of the lighting query and disable, and the order of those calls is exactly what the test prologue pins. So I'll split the function in two. The first half, taking only the Settings, does the lighting save and the depth-test handling and returns whether lighting was on. The caller then computes the selection count. The second half draws and restores, using a lightingWasOn value and a selectedCount value carried in the frame. The call order stays exactly as it is now. selectionCount moves out of the overlay with its three-asks behaviour unchanged.

Callers must now call both halves in order and fill in the two new fields. That means SymmetryPlugin::draw and the test fixture, which should get a small helper that mirrors the plug-in's sequence. Tests should keep checking the exact prologue, that marks appear only when the count is above 0, and that lighting is re-enabled only when it was on before the first half.